The main-window test fails whenever the window's presentation is adjusted, even though nothing a user can do has changed. It pins button size policies, checkbox text direction and the exact splitter arrangement, including a 600×400 minimum size. The test should keep checking which controls exist and whether they are enabled, visible and checked, and stop pinning those layout details.

Right now the construction test does more than confirm the controls. For "Connect", "Open" and "Import record" it requires a Fixed horizontal size policy. For the three checkboxes it requires Qt::RightToLeft. It also finds a QSplitter and checks that it is vertical, not collapsible and holds two widgets, with the group box first and a second widget whose minimum size is exactly 600×400. These are styling choices, not behaviour, so any rework of the layout breaks the test. The layout is probably being reworked anyway. I want to keep the assertions that matter to users: the buttons are present, enabled and visible, the right ones start disabled, the checkboxes start disabled and unchecked, there are two line edits, and the status labels are there.

I will drop the size-policy, layout-direction and splitter checks and leave the rest of the test as it is. The group variable may be left unused after this, so I need to check how `group` is used elsewhere in the test. A similar over-specific check of IMU channel units and ranges in another test is being removed at the same time.